When I pick a type-ahead suggestion in the home search panel, what I end up seeing depends on which of two network replies arrives last. The click sends a search for the suggestion and one for the text I typed. The typed text's results usually replace the suggestion's fonts, or the suggestion's reply is thrown away. The suggestion I picked should decide what is shown, in either order. Its fonts should appear as font rows, as after Enter, with the field set to the suggestion and any old "no results" notice hidden.

Today tableViewCellClick takes one number from sequence_ for the suggestion's own search. The typed text's search probably takes the next number inside jumpListView. Because a reply is applied only when accepts() finds nothing newer applied, the typed search always outranks the suggestion's. If the typed reply lands first, the suggestion's reply counts as older and is dropped. If the suggestion's lands first, the typed reply follows and overwrites it. Also, applySuggestionReply never sets resultMode_, so the suggestion's fonts are not shown as font rows the way an Enter search shows them.

I don't want to reorder the two requests, because the history must still record the typed text. Instead, the suggestion's reply should be judged as if it had the typed search's number. When the field is non-empty that is suggestion + 1. When the field is empty there is no typed search, so it keeps its own number. With that rank the suggestion's reply beats a typed reply that came first. Either way, a keystroke or search made after the click has a higher number and still wins.

When the suggestion's reply lands first, it consumes the typed search's number. The typed reply then carries that same number, and accepts() might not reject an equal one. So I record the number in overriddenSearch_ when the suggestion's reply is applied, and applySearchReply drops a reply with that exact number. Failed replies (errcode not 0) still return early and override nothing. The header comment and the signature need updating to match.

Tests should cover both arrival orders. In each, the panel ends in Results mode with resultMode() true and the suggestion's font ids. The title is "搜索建议", the notice is hidden, and the field text is the suggestion. Both requests must be sent and the history must hold the typed text. A keystroke after the click must drop both late replies without setting any field text.